The word list file path is currently built as a Qt string from the folder given. The path must be exact for the load to open it, and the player needs a readable form of it in messages. When the program's own folder cannot be determined, the game must report that clearly. It must not quietly read MSG.txt from the current folder.

Today GameSession takes a QString folder and runs it through QDir::absoluteFilePath and cleanPath to build the MSG.txt path. It then hands toStdU16String() of that to the game for display. That has three effects. A folder that is empty or unknown resolves against the working directory. The same string serves both as the path to open and as the text shown to the player. A path whose bytes are not valid text may not survive the trip through QString. So I want the session to take an optional std::filesystem::path. If it is missing or empty, wordFileIn returns an empty path. The header comment says every load reports an empty path as missing, though I should confirm that in the loader.

I keep the displayed text as a separate member, wordFileText. It uses displayPath from the platform helper, or a fixed Japanese note when the executable's folder is unknown. It is declared before the game, so the game's constructor can take it. The header gains wordFileShown() next to wordFile(). Callers that relied on a QString, such as the tests that now wrap folders with localPath, need updating. A test should pin down that a missing folder yields the "unknown folder" text and reads nothing.